Right now the trace log opens, appends to and closes a file on every write, and it holds the channel table lock for the whole of each write. So a single channel whose disk is full or whose network share is stalled holds up every other port thread, dump, registration and removal. Each channel should keep its file open between writes, open it again under the same name if it was moved or deleted meanwhile (say by log rotation), and block only its own writers when its file is slow. A channel removed while a line is being written must not lose that line.

Today every write opens the channel's file, appends and closes it again. The header comment says so: "A file is opened, appended to and closed for every write". The table lock is held across that work. The channel record, _TRACE_INFO_, is a plain struct with level, name, fileName and namedAt. Nothing in it can own an open file, and nothing in it can be shared with a writer once the table lock is let go. Because every write runs inside one lock, a write that stalls in the kernel freezes all tracing, and registration and removal with it.

My plan is to split the locking. The table lock becomes a std::shared_mutex. Writers look up their channel under a shared lock, take a shared_ptr to the record and let go of the table before they format. Each record gets its own fileLock, and only that lock is held while the file is checked and written. I could have kept one mutex and made the write shorter, for example by formatting outside it. That still serialises every port thread on one lock and does nothing for a write that blocks. Per-channel locks are the only way that one stuck file holds up just its own writers. Shared ownership also settles removal. TraceUnregister drops the table's reference, a writer that is already waiting keeps the record alive, and the last owner closes the fd in the new destructor. Level and name stay fixed after registration, so they can be read without fileLock.

Keeping the file open brings back a problem that opening it every time avoided. If someone renames or unlinks the file, writes to the old descriptor go to the moved file or nowhere. So the record keeps the device and inode of what it opened. Before each write, under fileLock, it compares them with what the path now resolves to, and opens the file again if they differ or the path is gone. The record also keeps the folder as it was at registration, so the file is reopened in the same place. It keeps createdAt next to namedAt, because the 3 MB and one-hour roll-over must still work. createdAt is 0 where the file system keeps no birth time, and then namedAt is the age fallback.

Some cases need care. A record copied by value would duplicate the fd, so copying is deleted. The dump channel at TRACE_ID_DUMP_OFFSET goes through the same path. TraceFatal probably writes to more than one channel, and I still need to check that it takes each fileLock on its own and never holds two at once. The header comments for the threading model and the member-function locking rules need updating, because changes now take the table lock exclusively.

Tests reach the record through CTraceManager::Lock() and Find(), so Lock() has to return the shared_mutex. The first test renames, and in a second case unlinks, the file between two writes. It checks that the same name gets a fresh file holding "after" but not "before", and that the moved file gets nothing more. The second test holds one channel's fileLock. It then checks that writes to other channels, a dump, registering and removing another channel, and a fatal line all finish within the timeout while the blocked writer does not. After release, the late line must land.

The third test holds fileLock and starts a writer. It waits until use_count shows the writer holds the record, then unregisters, and checks that GetChannelLevel reports 0 while the line still reaches the file once the lock is freed. The waiting loop polls use_count at most 200 times, 5 ms apart. So it gives up after about a second even if the count never rises.